Report files store their texts as single bytes in the Western (Windows-1252-style) system code page. Inside the program, texts are UTF-8. Today nothing converts between the two, so accented captions, the euro sign and similar characters are read and written wrongly. Loading should decode those bytes into proper characters, and saving should write the single bytes back. A character the code page cannot hold should be refused and named, not written out garbled.

I need a pair of conversions in the text utilities, fromSystemCodePage and toSystemCodePage. Bytes below 0x80 are ASCII and pass through unchanged. Bytes from 0xA0 up map to the same code point. The 32 bytes from 0x80 to 0x9F need a table: the euro sign, curly quotes, dashes and so on. The five bytes that have no character of their own (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control, so every byte still round-trips. For the reverse direction I decode each UTF-8 sequence and accept code points from 0xA0 to 0xFF directly. Otherwise I search the table. Anything else, or malformed UTF-8, returns false and reports the offending sequence (one byte if it could not be decoded). That lets the report writer name the text it refuses.

The test should check that all 255 non-zero bytes round-trip, that a few high bytes decode as expected, and that refusals cover a symbol, a non-Latin-1 letter, a lone invalid byte and an emoji outside the BMP. Each refusal should report exactly the refused sequence. The report reader and writer still need to call these conversions; their own tests check the bytes in the saved file.